The frequency-domain comb filter copies the whole input spectrum, phases included, and converts it to linear on every call, even when the input is already linear. It should do less per-frame work and still allocate nothing once sized. A dB spectrum filtered in place must give the same bits as its linear form filtered separately and converted back.

Today `FDCombFilter::Do` calls `CopyReusingStorage` to copy `in` into `mLinearIn`, calls `ToLinear` on that copy, and then runs a scalar loop with `DSP_cos`, `DSP_sin`, `DSP_sqrt` and `DSP_atan2` for each bin. The copy is only needed for dB magnitudes. Phases are never in dB, and a linear input needs no copy at all. I'll drop the member spectrum for a plain float vector of linear magnitudes. It is filled with `DbToLinearWithSilence` only when `in` is in dB, and it must be filled before `out`, which may be `in`, is resized or rescaled. Phases are read straight from `in`. The per-bin math moves to a block routine from FastMathBlock, and I still need to check that it reads bin k before writing it when the buffers alias. Configure only grows the vector to `kPreparedBins`, and Do grows it once if n is larger. The class comment needs to describe the new member.

The test filters a dB spectrum in place and compares it with its linear copy filtered apart and then converted to dB. It should demand exact equality, which relies on `DbToLinearWithSilence` giving the same bits as `Spectrum::ToLinear`. That still needs confirming.